The test fixture generator has nothing to exercise the options window with. There are no inputs whose lengths probe how the preview slider scales to a duration: very short, a few seconds, ten seconds, two hours, and a wider picture. There is also no small file with both video and sound that every output profile can convert end to end and read back. Without these, the slider scaling and the profile conversions cannot be checked against real media.

The recipes map pairs each fixture file name with the ffmpeg arguments that produce it. Today it covers probe cases such as an attached cover picture, a negative start and undecodable noise, but none aimed at the options window. Two new test areas need inputs. The first is the preview slider, whose scale (a time step that is a power of ten, and a unit count capped at 32767) depends on duration. The second is the profile suite, which converts one small input through every profile and probes the result.

For the slider I want testsrc clips of 10, 3 and 1 seconds at 10 fps and 64x48. I also want a two-hour clip, and to keep that cheap I use a red color source at one frame per 600 seconds, so it has only a handful of frames. A 128x72 clip covers a picture whose shape differs from the preview's. For the profiles the input is 176x144 at 25 fps for one second, because that is a size every encoder accepts. It carries a stereo 44100 Hz sine as pcm_s16le, so the sound is lossless going in and the probed audio reflects the profile, not the source. It goes in an AVI with mpeg4 at -q:v 3. A second copy in MKV uses -g 1 so that every picture is a key frame, which lets a cut test start exactly at its mark. The tests should pin the slider's scale for each duration and, for each profile, the format, codecs, size, rate and frame count.